Business cards print the card's characters at the card's own on-screen size and ignore the character size set in the print settings (INJI). Changing INJI makes no difference to the printed cards. What is wanted is for business cards to print at the character size their settings give. Each item should keep its size relative to the card, so an item drawn larger on the card stays larger on paper. Labels (the values-only variant) are not part of this. The card on screen must look the same after printing. A test should show that tripling INJI roughly triples the printed width of the name.

When the label grid prints a business card, PrintLabelGrid calls DrawWindowItems on the card's slot. That draws each item at its own charSize, falling back to the slot's fontUnit where an item has none. The settings' character size (p.charSize) is read but never reaches this path. The labels variant goes through DrawLabelValues instead and is out of scope.

I could give DrawWindowItems a size parameter, but that function serves the screen too, and threading a scale through it touches more than this one print path. Instead I'll scale the items' charSize for the duration of the draw and restore it afterwards. A small RAII class, PrintedCharacterSizes, does this. For each item between firstItem and lastItem (only when itemCount > 0) it saves the size. It then sets the size to the item's own size, or the card's fontUnit when the item has none, times the printed size divided by the card size, rounded to nearest and never below 1. The card size itself is at least 1, so the division is safe. When the printed size is zero or negative, the sizes are saved but left alone, so an unset INJI prints as before. The destructor writes the saved sizes back, which keeps the screen unchanged even on an early return. I'll make the class non-copyable so the restore can't run twice. I construct it in the business-card branch, just before DrawWindowItems. The header comment on OpenCardPrintSettings should also say that business cards print at INJI in proportion to the card's sizes.

For the test, I'll open the label card and choose business cards from F9 twice, setting INJI to 5 and then 15, with RCNT and LCNT at 1. Each run must produce four pages, one card per page. On the first page I measure the ink width of the NAME value inside its frame, 1 mm in from the field's edges. I scan one-pixel columns and take the span from the first inked column to the last. A helper built on ResolveFieldRef, PageMmX/PageMmY and the label origin offsets does the measuring. The test asserts the small width is over 2 mm, so we know something printed, and that the ratio is 3 within 0.5. Rasterising glyphs isn't exactly linear, so an exact ratio would be brittle.

Like the neighbouring print tests, this one is skipped when printing is unavailable, and it ends by checking that no message boxes were left open.